When I cancel adding photos, the status bar just says "Cancel", which reads like a button label rather than what happened; it should say "Adding cancelled". Cropping also works through the list from last to first, so a cancelled crop leaves the first frames behind. Crops should run in list order, leaving the last frames, as a user would expect.

Today an add run that is cancelled sets the status text to the bare word "Cancel". That does not tell the user what was cancelled. The wanted text is "Adding cancelled". The test for a cancelled add checks that exact string, so it has to be updated with the wording. The rest of that test stays as it is: fewer frames than photos are kept, and the kept frames are in list order.

The crop run walks the frames from the last one to the first, so cancelling it leaves the head of the list. I want it to go in the list's order, the same way adding does. Then a cancel leaves the tail, and the user can see how far it got. The change to the order is probably in the crop-run code, which still needs a look to confirm where it iterates. The summary prompt (saved, skipped, failed, not started, destination) keeps its current text. The crop test should pin that the remaining frames are `some[some.size() - left + i]`, in order, instead of the first `left` entries.